Hours on the check stub are not carried at the precision they were entered with. A line whose hours are small but not zero can come out wrong or blank, and the stub's total hours can differ from what the hours actually add up to. The stub should keep every decimal entered. Each line should show its hours to the hundredth and be blank only when there are no hours at all. The total should be the exact sum of the hours, rounded once. Otherwise the check disagrees with the pay records.

Today the stub's earnings figures hold hours in the same slot type as money: the test builds a `KindFigures` with `M("40")` and `M("8")` for hours. So hours live as `Money`. Elsewhere that means four decimals converted from a double. Other reports said so outright: "Hours are carried as Money (four decimals)". An entry like 0.001049 hours therefore loses digits before anything is added. The line total and page total then add those truncated values. Five such entries plus 7.32 should be 7.325245. Held at four decimals they become roughly 7.3250, a tie that can print as 7.32 instead of 7.33. The blank-when-zero check probably looks at the rounded figure, so a tiny non-zero amount may vanish from its line.

I am moving the stub onto the `Hours` type that the rest of the payroll is adopting. The control form, the payroll update, the union earnings report and the final pay report now read hours with `Hours::FromStored`. The union earnings and final pay reports render to the hundredth through `Money::FromDollars(1).Times(hours, Money::Round::ToCent)`, and the final pay report blanks only on `IsZero`. For the stub this means `KindFigures` and `AdviceLine::hours` take `Hours`, the page total accumulates `Hours`, and rounding happens once, at print. Re-rounding each line and summing the printed values would reintroduce the drift. The stub's fill and page code probably need a look to find every place hours pass through `Money`.

The existing test builds `KindFigures` with `Hours` (a small `H` parse helper). A new test pins down the rules. The first of five lines of 0.001049 prints " 0.00" at columns 18–22, not blank. A line of exactly 0 prints five spaces. A line of 7.32 prints " 7.32". The last line's first eleven characters read "      7.33 ". That total is the held 7.325245 rounded once, and a four-decimal carry would miss it.